Tapping a widget accessory on the lock screen does nothing today. On the home screen, tapping a widget opens the app that owns it. On the lock page, the accessory renders, but a tap is not handled. Users expect a lock-screen accessory to act as a shortcut into its app. A tap on an accessory should open the owning app through its app URL, for example "corvane6499000001://" for the test extension's app. The lock-screen host tests should check this alongside the existing live-activity behaviour.

The lock screen test places an accessory from the test extension on the "lock" page. It checks that no "home" page was created and that the widget view has an image. It never taps the view, and the lock layout probably does not wire widget taps to anything, unlike the home layout. The fix is to route an accessory tap through the same app-opening path the home screen uses, meaning AppLauncher's app URL opened via system::URLOpener. I would not invent a separate lock-screen launch mechanism. Keeping one route means the scheme and URL format stay consistent. It also means whatever unlock or launch handling sits behind URLOpener applies to both screens. I still need to check how the home layout wires taps and reuse it in LockScreenLayout.

To observe this in the test, the fixture registers a handler for AppLauncher::appScheme() on URLOpener::shared(). The handler records each URL into an `opened` vector and returns true. The destructor calls resetForTesting() so the handler does not leak into other tests. The tap goes at the widget's point (36, 36), converted to window coordinates with convertToView(..., nullptr). It happens before the live activity is started, so the strip cannot intercept it.

The test should pin down the exact URL, "corvane6499000001://", and require exactly one open. If the tap went to the wrong app, or the open fired twice, the test would fail. runUntilIdle() is needed because the open is probably dispatched asynchronously.